An upload's count of blocks written does not reliably match what the unit received. A block whose write went out but whose read-back failed may be missed, and retries across passes should not count a block twice. Reports and the plant log need this number to be trustworthy.

Right now CTransfer::Run reports blocksWritten as the size of m_written. That vector holds block bytes, and it is probably filled only once a write is confirmed. MoveBlock already notes that a write may land even when its read-back fails, so such a block can be left out of the count although the unit took it. A vector also tells me nothing about whether a slot and block pair has already been counted in an earlier pass. I will keep m_written for its current role and not try to change how it is filled. Instead I will add a std::set of (slot, block) pairs, m_sent, and insert into it just before m_exchange.Write. Any write frame that goes out is then counted once, across every pass, whether or not the write succeeds.

The header needs <set> and the new member. The TransferResult comment should say that blocksWritten counts blocks whose write went out, in every pass, each once. If Write can fail before any frame leaves, that block would be over-counted; I should check that. Tests should tie blocksWritten to the emulator's GetWriteCount and check that blocksWritten plus blocksHeld equals 87 for a blank unit, instead of assuming all 87 blocks are written.